Long string concatenations in the e2e test fixtures wrap inconsistently. Some put the `=` or `+` at the start of the continuation line, others at the end. They should follow one style, with operators trailing and continuations aligned, so the tests read uniformly and formatter runs stop producing churn.

In `SetUp` the command string for `storedColourPictures.sh` breaks with the `=` starting the next line. `convertersPage` breaks its long `TESSARINE_CONVERT_PATH` command with `+` leading the continuation. The other test file breaks its `orientedPictures.py` command between adjacent string literals, with no operator at the break. This is probably what the formatter produces with break-before-binary-operators enabled. The wanted style keeps the operator at the end of the line and aligns the continuation under the start of the expression. I am only reflowing whitespace and line breaks.

Every string literal, the adjacent-literal concatenation with `TESSARINE_TEST_SOURCE`, and the order of pieces stays exactly the same, so the commands passed to `std::system` are unchanged. The formatter configuration probably needs adjusting too, so these breaks don't come back. The other fixtures should be reformatted alongside. No new test is needed: the existing e2e tests passing with identical command output is the check.